A source that starts a message and keeps sending without ever ending it could make the message reader hold everything it receives. Nothing checks that memory stays within the message bound in that case. We need that guarantee pinned down: however much an unended message sends, the reader holds no more than about the bound. Once the message finally ends, it is dropped and its head is reported. The next message is then read normally. Without this, one misbehaving peer can exhaust the process's memory.

The existing tests show how MessageReader treats a message at or over kMessageBound. One exactly at the bound is delivered. One over it is reported to the drop callback with its first kHeadBytes, and the following "{}" still arrives. Messages end with a NUL byte. None of this says what the reader holds while an oversized message is still arriving. A version that buffers until the terminator and only checks the size then would pass every current test and still grow without limit. I need to confirm in the reader that it stops appending once a message passes the bound and keeps only the head, then wait for the next NUL. If it doesn't, the reader has to change too.

A memory limit is hard to assert from inside the test process, so I run the scenario in a child through a small helper, probably in a new tests/support ChildProcess file. Its arguments are presumably a stack-sized allowance of 1 << 20 and a memory ceiling of 3 × kMessageBound. That ceiling is generous enough for the growth steps of a buffer within the bound, plus what a sanitizer keeps freed or shadows. It is still far below the 8 × kMessageBound fed. The helper reports exit code 2 when memory grows past the limit. The test uses exit 4 for a wrong result, and the failure message spells out both codes and the signal.

The feeding should look like real pipe reads. The first 64 KiB chunk starts with a JSON result head and is filled with 'x'. After that come repeated chunks without the head until 8 × kMessageBound has gone in. Last comes "\0next\0". The test pins two things: exactly one message, "next", and exactly one drop whose head is the chunk's first kHeadBytes.